In the progress-bar test table, the two cases that test a run following a run of three each spell out the same setup in full. That setup is a Max of 3 followed by three advances that reach 1, 2 and 3. Because it is copied, the difference between the cases is hard to spot, and the shared precondition could drift if it is edited in only one place. I want each case to state the shared setup once by name and list only what it tests, with no change in what is tested.

Each entry in kCases is a name plus a vector of Step, run against a new bar (Min 0, Max 100, Position 0). The cases "a run of two after a run of three is full from the start" and "a run of five after a run of three starts at three and is full after its second file" both open with the same four steps. Those steps are {Op::SetMax, 3, 3, 0}, advanced(3, 1), advanced(3, 2) and advanced(3, 3). Only the tail that follows differs. The repetition hides the point of each case and invites the two copies to diverge.

I'll add a small file-local helper, defined next to the existing advanced helper. It takes an initializer_list of Step, builds the first run of three, appends the given steps and returns a vector. This keeps the table declarative, and the Case.steps member stays a plain std::vector<Step>. I don't want a separate "prefix" field on Case: only two cases share this prefix, and a new field would complicate every other entry and the test driver. Because the helper takes an initializer_list, I need to include <initializer_list>.

I'm leaving the case "a run after a failed run starts where the failed one stopped" as it is. Its first run is of four and stops early, so it doesn't match the helper's shape. Both rewritten cases must produce exactly the step sequences they had before, in the same order, so the assertions in the parameterised test need no change. The existing tests passing unchanged is the check here; nothing new needs pinning down.